The existing end-to-end check only covers a full second program acting as the first copy, so it cannot tell whether a second copy actually sends the running copy a raise request. We want a test that proves exactly one raise request is sent and that the second copy then exits with status 0.

Right now the only end-to-end check, ASecondCopyRaisesTheFirstAndEnds, starts two real programs. If the second copy quits without contacting the first, nothing observable in that test goes wrong. To catch that, I want the test itself to be the running copy. It takes the place with SingleInstance::Acquire, expects kHeld and a valid ListenFd, then starts a second program with "--no-io" and serves requests through ServeRequest while counting the raise callbacks.

For this to work, ServeRequest probably has to poll without blocking, or at least return when nothing is pending. Otherwise the loop hangs. That needs checking, and may need changing, in the single-instance code. The loop stops once a raise has been counted, once the child has exited, or after 500 attempts spaced 20ms apart, so a child that never connects cannot stall the test. Afterwards the test asserts an exit code of 0 within 10s and exactly one raise, which pins down both "asks once" and "ends cleanly".